The header of the grid that sets the model grid is read by code of its own in the zone setup, and it only checks that the column and row counts are whole ints. A header can announce counts whose cells could never be allocated, or that a short file cannot hold. The run then goes on to plan and allocate from them. Such headers should be refused at once with a clear error, the same way the stack level count is checked.

Today defaultini::ReadZoneGridHeader opens the file itself. It tells ASCII from double or float by the "ncol" prefix and the nodata marker, and it refuses counts outside 1 to 2147483647 after flooring. It never compares the counts with the file's length or with what a process can address. CheckStackLevels in the stack code already compares the needed bytes with FileBytes. Its rule is binary values at their element size after the 12-value header, text at least a digit and a separator each. But it has no address-space check either. Copying that arithmetic into the zone reader would give two versions that drift apart. So I am moving the measuring into the shared file header. A helper takes the form, the file, columns, rows and optional levels, and returns fit, beyond memory or beyond file. The memory side probably uses FitsAddressSpace for the values and the row pointers. The model-grid header read moves there as well, with the same errors 21, 22 and 23.

CheckStackLevels then switches on the result, and it gains a new message for levels beyond memory. The grid passes no levels, so it has one value per cell. The negative or huge level check stays before the measuring. A test should feed a tiny file whose header claims billions of cells and expect error 22 at once. It should also check that a plausible header on a file that is too short is refused, and that a normal grid still reads.